Some library the AVI export worker calls may end the whole program with exit() partway through the work. The export's promise needs to hold even then. The destination folder must show either the file that was there before or, if the export had already committed, the complete new file. It must never show a half-written file or a leftover staging folder. Nothing checks this promise today, so a regression could slip in unnoticed.

cAVIExporter runs the export on a worker thread after Start(). The test seams SetExportRunHook and SetExportCommitHook let me inject behaviour while the graph runs and at ExportCommitPoint values such as kBeforeDecision. The existing tests cover error notices and failures that the exporter sees and reports. None covers the worker thread calling std::exit itself. In that case the process leaves without joining the worker. Static destructors run while the worker is still mid-flight, and the main thread never gets to clean up. If the staging area or the rename is only tidied up on the normal path, a stray temporary folder or a truncated out.avi could remain.

I want to pin three moments down: exit during the run, exit at the commit hook's kBeforeDecision, and exit at a later commit point, after the decision. Each case has to run in its own child process, so I use qltest::runInChild. An alarm(20) makes a hang show up as -1 rather than blocking the suite. The main thread in the child only calls pause() after Start(), so the only way out is the worker's exit(7). The child must therefore return 7, and 10 flags a failed Initialize.

Before each round I write "older" into out.avi. The asserted results are: noTemporaryFiles in the folder every time; out.avi still reading "older" for the two early points; and 30 video packets for the after-commit case, given a source exported over frames 0 to 29. If any of these fails, the exporter probably needs an at-exit cleanup of its staging folder, or an atomic commit that is robust to exit. I should check that once the test exists.